Loading the workbench snapshot runs each of its statements on its own and reads assets with one statement per content. At shop scale that is slow. Worse, a save that commits while the snapshot is being read can leave the page showing a content with another version's title, assets or tasks. The snapshot should be one consistent view of the file: a concurrent save appears in full or not at all, and the snapshot should be cheaper to read. What the page receives must stay exactly the same as today, including the odd rows that only outside edits produce.

Today the snapshot reads the project, accounts, content list and tasks with separate statements. It reads assets with a per-content statement ordered by position, and nothing holds these statements in one read transaction. So another connection can commit between the content list and a content's assets, and the page then shows a mix of two versions. The per-content statements are also where most of SQLite's time goes.

The store will run all of the snapshot's statements in one read transaction. It will also read every asset with a single statement in the table's own order, with no index and no sort. A save writes a content's asset rows one after another in position order, so they usually come back grouped and sorted already. I am not sorting everything with an ORDER BY on content and position, because a sort at that scale costs the very time I am trying to save. Rows that come back out of order, share a position, or hold a non-integer position can only come from outside edits. For those contents the store falls back to their own statement, so SQLite orders them as it always did. Rows whose content is no longer listed are skipped, as before.

Since the page must not notice any of this, the main test pins down the whole JSON text for an awkward shop. It includes contents updated in the same second, assets written apart from each other or out of position order, and three assets sharing position 0, which come out by asset id, probably through the table's key. It also covers a content with no assets, a content whose id is the empty text, an orphan asset row inserted with foreign keys off, tasks created in the same second, and titles that need escaping. A second test covers positions that are not integers: a text, 1.5, 2 and 1 must come out in SQLite's order, numbers by value and then text, while the other content stays untouched.

A failure inside the transaction must not leave it open. I write a kind column as a blob to force the decoding error. The test expects the exact message "媒体事实表读写失败：error occurred while decoding column \"kind\": mismatched types; expected TEXT". It then runs a BEGIN IMMEDIATE write on a raw connection, and that write must go through. A following snapshot must succeed.

The hard test is the concurrency one. I need the save to commit exactly between the content list and the next statement, on the reader's own connection. I register an auto-extension so connections opened while the hook is active get a statement trace. When the statement after the content-list SELECT starts, the hook starts a save on another thread and waits until that save either commits or sits in its busy handler waiting for the reader. The busy handler signals that it is waiting and blocks until the reader is done, with a 10-second deadline so nothing hangs. This works whether the journal mode lets the writer commit beside the reader or makes it wait. Either way, the snapshot taken during the save must equal the before or after JSON, and the test asserts that before and after differ.

The file needs chrono, condition_variable, functional, mutex and thread, plus gmock for AnyOf and Eq. The hook has to stop tracing before the test opens further connections. The benchmark will be reworked alongside this change, to compare the new reading against the old one-statement-per-content way.